When the result box or the picture is clicked, the focus goes back to the input box. A screen reader, though, should also end up told that the focus is on the input box, and Tab should never leave the result box focused. Today the result box has its own accessibility handling, and the focus change it reports to assistive technology needs to end in the input box.

Right now the `ResultBox` constructor installs `resultBoxAccessible` as a `QAccessible` factory once for the program, through a function-local static. From then on, assistive technology gets that custom interface for the box instead of Qt's default one. I suspect it is why a screen reader's idea of the focus can drift from the real focus widget after the box hands focus back to `txtURL`, though I still need to confirm exactly what it reports. Patching the custom interface would leave two sources of truth. Dropping the factory and its includes lets Qt's stock widget interface report focus the same way it does for every other widget. The header and source for `ResultBoxAccessible` probably need to come out of the build too, along with anything else that refers to them.

Testing is tricky because Qt sends no accessibility events unless a screen reader is active. The test has to switch the platform accessibility on itself and install an update handler before the window is built, then switch both off again afterwards. It should check that the last `Focus` event after clicking the box or the picture names `txtURL`. It should also check that tabbing never leaves `txtResult` as the focus widget.